When the enlarged-tool stage relinks two cuts with a rapid, the link should rise only as high as the stock requires. It should not climb to the highest level rapids are allowed to reach. Where the end point already sits clear above the stock, the tool should come down onto it at rapid, not at feed. After an air link over a single XY position, the holder stage should also receive the last point actually written, not a stale one left from earlier. Without this, the stages produce slow, needlessly tall links, and the holder check starts from the wrong place.

My new test case uses a bare tool with no holder sections, and rapid_top is set to 20. The first cut ends at (0, y, 5) and the next cut starts at (40, y, 3). In between, the path as written goes up to 25 and across. After optim_holder_images and optim_relink, the link from link() should stay entirely at rapid, with every move having a negative feed. Over the block at y 0, whose top is 10, it should peak at 10 + S, which matches the 11 an earlier test in this fixture already expects. Beside the block at y -12, it should peak at 5, the higher of the two ends. The link must finish exactly at (40, y, 3). I am not sure what optim_relink does here today. Probably it either goes up to rapid_top or switches to feed for the last descent, and both would break this test.

The rule the test pins down is this: the link height is the larger of the two endpoint heights and the stock clearance along the way, and it is never raised just because rapids are allowed higher. The endpoint at z 3 is above the stock there, so the final plunge does not need feed. I am checking the top height within 1e-3 rather than counting moves, so that the link can still be shaped freely between the endpoints. I loop over both y values because the stock-bound case and the endpoint-bound case are different branches. I call fresh() inside the loop so the second case starts from clean state.

The second part concerns optim_air_link when both points share one XY position, which gives a purely vertical link. Before the call I set the last point to a far-off value, (-7, -7, -7), with optim_set_last_point. Afterwards I expect optim_last_point to read exactly P2. The holder stage works from that last point, and if the vertical shortcut leaves it stale, later holder checks and feed rewrites would measure from the wrong place. Probably the vertical branch returns without updating it. It should update it just as the general branch does, and that needs a look. The existing assertions in that test, that the link stays at x 0 and y 0 and that the feed is rewritten after it, must still pass unchanged.

Alongside this, the holder-stage tests in other files are changing: mode three with a cycle placed inside the path, a full holder with its first section dropped, and feed attribution. These should keep passing once the link logic is adjusted.